ParseImageSize packs its unit handling into long one-line if/else statements. The trailing-"B" check runs past the usual line width, and the K/M/G/T chain puts each condition and its result on one line. This is hard to read and does not match the formatting used elsewhere. The parser's behaviour must stay exactly the same.

ParseImageSize reads a number with strtod. It rejects input with no digits and values that are not finite or not positive. It then takes the rest of the string as a unit and drops a trailing "B" or "b" if more characters remain. It maps an empty unit, K, M, G or T in either case to powers of 1024, and anything else returns -1. The logic is fine. The problem is layout: the suffix-stripping condition is one overlong line, and the else-if chain puts each condition and its assignment side by side. That probably trips the formatter's column limit and does not match its style. I only reflow these lines: the pop_back moves under its if, and each branch body goes on its own line, still without braces. I don't add braces or rewrite the chain as a lookup table, because the aim is a formatting-only pass with no change in meaning.

The order of checks stays the same, as do the multipliers, the -1 return for unknown units, the bytes range check against 9.0e18 and 1, and the final cast. So no other code needs to change. Existing tests should still pass unchanged. They should cover plain numbers, lower- and upper-case units with and without "B", a lone "B", and rejected units.